The set of search engines and their rank columns, including Baidu's second rank, is hard-coded in several places: the window's run setup, the history query and the shard merge. The engine definitions should drive all of these, so that changing engines needs no edits scattered through the code.

Right now prepareWindow resets a dedicated engine().rankBaidu2 counter when it prepares the window. It does this next to the loading of Endpoints.ini and Engines.ini. The double-click handler's comment also names BaiduRank2 as a column that opens nothing. Elsewhere, the shard merge keeps its own fixed list of eight rank columns, and the history statement spells out its columns by hand. That special case exists only because one engine has a second rank. Once the rank columns come from the engine table, a field that belongs to a single engine no longer fits. Any state for a second rank probably belongs with per-engine state that is set up when engines are read, but I still need to check where that happens.

So I drop the rankBaidu2 reset and make the comment generic: a second rank column still does nothing on double-click. I do not re-add a fixed column list here, because the history statement, the shard merge and the mission list should all follow the one engine table. Tests should pin down a few things. The history statement's column order should follow the engine table, now BaiduRank, BaiduRank2, GoogleRank and so on. The mission grid should match the mission list statement built from that table, row for row.